In right-to-left reading, the skinned combo box draws the border line between the drop-down button and the text on the wrong side of the button: on its outer edge, not against the text. The line should separate the button from the text in both reading directions.

In PaintSkin, after filling the button rectangle with buttonColor_, I draw a one-pixel borderColor_ line from button.top - 1 to button.bottom + 1. Its x is always button.left. That is right when the button sits at the right end and the text lies to its left. With right-to-left reading the button probably sits at the left end, since the rectangle is presumably already mirrored where it is computed. Then the text lies to the button's right, and the line ends up on the outer edge instead. I'll check that the button rectangle really is mirrored before relying on it.

The fix is small. I pick x from UseRightToLeftReading(): button.right - 1 in right-to-left, otherwise button.left. I use right - 1 because the rectangle's right edge is exclusive, so the line stays inside the filled area. I add a brief comment explaining why the line switches sides. Mirroring the whole DC would also move the arrow and the text, which is more than this needs. The WinXP path and the arrow drawing stay as they are. A test should paint the control in both reading directions and check the pixel column at the expected edge.